The amplifier box in the device diagram takes a preset library in its constructor and holds a reference to it, but it never uses it. Every owner, including the tests, has to build a library just to make a box. Drop that unneeded dependency so boxes are simpler to create and reason about.

Right now DiagramDevice's constructor takes a const PresetLibrary& between the family and the UserInteraction. It stores that as the member `presets`, and the header forward-declares PresetLibrary for it. Probably nothing in the box reads `presets`, but I'll grep the source to confirm before I cut it. I'm removing the parameter and the member rather than making it optional or defaulting it, because an unused reference only ties the box's lifetime to an owner for no reason. The header comment about what must outlive the box now names only `interaction`.

Every caller has to drop the argument. That includes the test fixture's makeBox on ProbedDevice, which passes `presets`. The fixture then no longer needs its PresetLibrary built from diagramtest::templateTable, so that member goes too. Other places that construct the box, and the ProbedDevice subclass constructor, probably need the same edit, and I'll check them. The existing box tests should still build and pass without a library.